The loop that finds where a path's directory part ends, up to its last separator, is copied across many files and backends. One backend's copy checks only for '/'. The duplicates should collapse into one shared definition. A stale comment that refers to sys_create, which is going away, also needs fixing.

Right now open_target_dir walks target by hand and records k + 1 at each character that is_dir_separator accepts. It then uses that length to split off last_name and to cut the directory part off in place. The same walk appears in both _dos_findfirst copies, in sys_create_beside, in temp_path_beside, and as dir_prefix_len in the main program. The POSIX findfirst copy tests only for '/', not is_dir_separator. Each backend already defines is_dir_separator, so I am putting one inline helper, dir_part_len, in the header that declares it. Because that header now uses size_t, it needs <cstddef>. An inline helper keeps every backend on a single definition, which a per-backend copy would not. The results stay the same: a path with no separator gives 0, and a path ending in "/" or "A:" gives its full length.

The comment on the check for links, FIFOs, devices and sockets says they are refused "as by sys_create". sys_create is being removed in favour of sys_create_any and sys_create_beside, so I am dropping that reference. A test should pin down dir_part_len for "name", "sub/name", "/name" and a drive prefix on DOS. It should also check that last_name and the findfirst dir_len stay the same for those inputs.